Pushing a snapshot that references a very large set of chunks spends much of its time sorting and searching raw chunk digests, and that work is bound by byte-wise comparison. The push path should order and look up digests faster without changing the resulting order.

In Api::push each parsed chunk digest is appended to chunks and looked up in parentChunks with std::binary_search. After the blobs are made durable, chunks is sorted, deduplicated and kept as accepted. Both the sort and the lookup use std::array's operator<, which compares byte by byte, effectively a memcmp per comparison. With the hashes of a whole mount held at once, this dominates. A comparator that loads the 32 bytes as four 64-bit words and byte-swaps them on little-endian hosts gives the same lexicographic order in far fewer steps.

The order has to stay identical to the byte order, for two reasons. parentChunks is searched with the new comparator, so it must already be sorted in that order. It probably comes from an earlier push's sorted list, but whoever builds it still needs a look. Changing only the sort and not the search, or the reverse, would break binary_search silently. std::unique keeps using equality, which is fine. A test should check, for pairs that differ in a single byte at each position and in each direction, that the comparator agrees with operator<, and that it is false when a digest is compared with itself.